Two spots in the package-scanning code break the project's formatting style. In `FindStoredEnd`, the data-descriptor check runs past the line limit. In `Measure`, the `: Fate::kStop` continuation sits one column off from its `?`. Both should be tidied with no change in behaviour, while the salvage tests are being strengthened.

`FindStoredEnd` looks for a stored entry's end. It uses `memchr` to find each 'P', then accepts a spot only if the bytes there are "PK\7\b" and `Le32` at offset 8 equals the masked distance from `h.data`. It then records that distance as `h.packed`. This whole condition sits on one line that is too long, so I break it after the `&&` and indent the second operand. In `Measure`, the `: Fate::kStop` arm of the ternary, which decides between `kLostCut` and `kStop` when inflating did not reach the end, is one column off from its `?`. I realign it. Neither edit changes tokens or precedence, so the logic stays exactly as it is.

I keep this separate from any logic work, so the real changes are easier to review. The salvage tests are being extended elsewhere. The out-of-memory loop gains a damaged "salvage-eocd" package, and the libzip comparison now requires more salvaged cut packages than three times the package count. Those tests run through these scanning paths, so they should keep passing unchanged after the reformatting.